This test file defines a small file-level helper called `oid` that builds a 40-character commit id. Other test sources probably define a helper with the same name, so the build may fail when sources are compiled together. The tests should build cleanly beside the others and behave exactly as before.

Today `oid(char c)` returns a string of 40 copies of `c`. `four_commits` uses it to give each of the hand-made commits "dcba" its id, and to point every commit except 'a' at the previous letter as its parent. The same pattern shows up elsewhere in the project. Helpers like `write_all` are moving into a shared header and constants like `kHeaderSize` are becoming `kCacheHeaderSize`, because those names may collide when translation units are combined. I suspect the same is true of `oid`, because the name is generic enough that another graph test likely defines one too.

I could move it into a shared test helper, as `write_all` is being moved into a shared header. But the other definitions may not match this signature, and a one-line fixture helper isn't worth a new header. Giving it a name specific to this file is the smallest fix. I need to rename every call in the file, including any test bodies past `four_commits`, and leave the ids unchanged. Success means the existing expectations still pass and the combined build compiles.